The shared block-reading budget counts every deflate block that any decoding layer reads, including the first coding's, and it charges them against received bytes at a high per-byte rate. Legitimate zlib output, such as a flushed Huffman-only stream, can cost over four units a byte, so the budget is poorly aimed. Meanwhile, empty streams and gzip members stacked in an inner coding cost nothing to start. The budget should bound only the codings beneath the first, and it should also charge each stream or member started there.

Today `note_block` adds a cost to `ByteAccount` through `add_block_cost` for every block header it reads. A stored or fixed block costs one unit and a dynamic one costs `dynamic_block_cost`. The cost lands in one total no matter which layer reads the block. The first coding's bytes come straight off the connection, so the server pays to send them, and those bytes already pay for the blocks. Counting the first coding in the shared total only gets in the way of real replies. Inner codings are different: their input costs the server nothing. A header and trailer per gzip member, with no blocks worth mentioning, is also work that nothing charges for.

I'll pass the layer index down: `note_block` takes `index`, and `add_block_cost` takes the layer. The account counts only layers above zero. Deciding this inside `ByteAccount` keeps the rule in one place. The alternative is to skip the call at layer 0 in `produce`, but that would scatter the rule across call sites. In `produce`, once a layer opens a stream or member, I'll charge `stream_cost` and return false if `within()` fails. For layer 0 that check costs little, since the stream cost isn't counted there.

The limits constants move with this. `block_cost_per_received_byte` drops to 1 and `stream_cost` is 1. The comments need the new timings, and the class comment should say which codings are counted. Tests should pin down three things. First, a single coding with very many small dynamic blocks is never refused on block cost. Second, two stacked codings whose inner one is full of empty gzip members trip the budget. Third, the charge comes when each member opens, even before that member's first block.